When screen bitmaps are copied into an output folder, a symbolic link there can send the copy somewhere else. An "art" link pointing outside, or a link already sitting at a bitmap's name (even a dangling one), should never cause a write outside the folder. Refusing an outside art link should give a clear message.

Today CopyWithoutReplacing checks the target with access(F_OK). That check follows links, so a dangling link at a bitmap's name looks like a free name and the copy goes ahead onto it. CopyScreenBitmaps also accepts an "art" entry as long as IsDirectory says yes, and that follows links too, so bitmaps can land in any folder the link points to. I plan to use lstat for the existence check, so any entry at the name, including a link, counts as existing and is never written. For the folder, I won't refuse every link. A link to another folder inside the output folder is harmless and someone may rely on it. Instead I resolve both paths with fs::canonical and require the target to start with the folder's canonical path plus "/", so a sibling such as "out2" does not match by prefix. A dangling link, or any canonical error, counts as leaving.

The test should pin three things. First, an art link to a folder inside the output folder still works and returns "". Second, a dangling bitmap link in that folder is left alone and its target never appears. Third, an art link to the sources folder returns the exact message naming the link and the output folder.